Sentences the page shows and the engine sends over the bus can carry bytes that are not UTF-8. This happens when a GLib error message quotes part of a broken key file, or when a file's name is not valid text. Both the page and the bus accept only UTF-8. Every sentence should arrive as valid text, with any bad bytes replaced visibly, so nothing is rejected or garbled.

Right now error_text copies a GError's message straight into a std::string whenever one exists, and uses the fallback only when there is none. The comment claims these messages describe the failure and never the data. That is mostly true, but a key file parse error can quote a few bytes of the offending line, and those bytes need not be UTF-8. File paths have the same problem: they are bytes in the file system's encoding, so putting a raw path into a sentence can produce something neither the page nor D-Bus will accept.

I'm adding a small helper, valid_utf8, that runs g_utf8_make_valid over a string_view and turns invalid bytes into U+FFFD. error_text will use it. I'd rather fix the text at this one choke point than ask every caller to remember. The fallback is our own literal, so it is left alone. For paths, g_filename_display_name is the right tool because it knows the filename encoding, and I'm wrapping it as display_path. Both results are released through GCharPtr. Callers that currently put paths into sentences probably need to switch to display_path, and that still needs checking. Tests should cover an error message and a path that contain invalid bytes, and check that the resulting sentence is valid UTF-8 with U+FFFD where the bad bytes were.